An assembly keeps everything it reports in memory until the end, along with its source. A large, garbage-filled source therefore needs memory that grows with its size. The log should stay bounded while the caller still receives each reported line.

Today AssembleSource appends every message to state.log. It probably writes AsmErr.log at the end by joining that whole vector with CR LF. This test checks the two expected lines, the error naming the source and "Assembly Failed on 1st Pass  1 error(s)", through state.log. With a source of megabytes of noise, every rejected line adds to that vector, so memory grows with the input. I would rather not just cap the log, because the user would lose messages. Instead, each line goes to the log file as it is made and is handed to the caller through a function that AssembleSource takes, so nothing needs to keep the whole log.

This test therefore collects what it is told into a local vector. It checks the same two lines and that the written log, read back with Log(), matches them. The exception is when the source itself is named AsmErr.log: that file must be left untouched, and the test already checks it reads back unchanged. Other callers of AssembleSource probably need the same new argument, and that still needs a look.